The workbench port has system tests for the serial hand-over and the programming protocol. Nothing yet checks the debug server end to end against a running firmware: connecting, reading a variable, forcing and releasing it, subscribing to changes that the event server delivers, raw reads from the poll tables, and the sampling trace. Regressions in any of these would go unnoticed until someone debugs a real controller. I want one workbench system test that drives all of these through the real port and checks their limits and error answers as well as the normal results.

The existing `WorkbenchSystem` tests start the firmware, hand the serial line over, and talk the programming protocol, but debug requests are never sent. The application only runs in run mode, so the test first stops the running firmware. It then writes a run-mode register image to /mnt/cfg/autoreg.dta with `File_WriteAtomic` and starts a fresh `FirmwareProcess`, waiting until the output says "main loop running". After that it hands over, connects on 1100 + offset, stops the controller and loads a small app whose counter `cnt` adds `inc` every cycle. The app also has `go` and `halt` BOOLs for the trace.

For the requests I need a helper on `WorkbenchClient` that wraps a debug command in the tag/command/length header and sends it as request code 1. It unpacks tag, status and data, and rejects answers whose length field does not match. The connect answer should carry the event server port (9000 + offset) in its first two bytes, so I check that. Reading `cnt` by index returns nine bytes, with the lock flag at byte 4 and a big-endian value after it. The value must grow over 100 ms of board clock. Forcing locks the variable and loads 12345, and after another 100 ms the read must still give exactly 12345 with lock set. After release it must count past 12345 with lock cleared. A force instruction cut off before its value must return status 255, not be taken partly.

A subscription needs an event client on the other side. The event server unit test already reads and parses frames and builds acks inline. Rather than copy that into the system test, I move it into shared test support and let the unit test use it too, keeping its `Event` name as an alias. In the system test I drain any pending events before subscribing, so old records do not count. I subscribe to `cnt` for client 1 with hysteresis 50 on both sides, then poll in 20 ms steps for code 2 records about `cnt`. I require at least three values, and each value must differ from the one before by at least 50. That is what hysteresis means, and it does not depend on exact timing. The subscription is removed at the end.

The poll table limits are where bugs most likely hide, so I pin the exact edges. Table 255 allows a read of 1000 bytes, which comes back as 1008, and 1001 bytes must give error 6. An unknown table, 40, gives 6. For table 0, 248 bytes at offset 0 fit (256 back), but the same length at offset 4 runs past the end and gives 6.

For the trace, I set it up through the force command with the trigger on `go`, the stop on `halt`, a delay of 2 and a period of 1. It must stay idle with a zero count until `go` is written. Then it must record and count, and once `halt` rises it must stop with a count that no longer grows. Last, I set up a trace whose index (60000) lies beyond the app's BOOLs. Even when asked to start at once, its flags must read back as zero, which means disabled.

The firmware is ended with SIGTERM and must exit under the board clock. The new includes are the kernel sampling header for `kBs*`/`kBsmpDataBytes`, the event client, and the register image helper.